The radio has no way to fill presets automatically. A user has to tune and store each station by hand, which is slow on a new install or in a new area. There is also no way to move presets between machines or keep a backup. What is wanted is an Auto-Store option, offered next to the scans, that fills a fresh band with the strongest stations, named by RDS where it can. Presets should also be exportable to a file and importable from one.

Today the UI manager drives searching through `onSearchTimerDone` and `searchDone`. A scan there either tunes the frequency it finds or hands back the controls with `PathEnable`. `stopSearch` clears the scan flags. Nothing collects what a full sweep finds, and nothing writes that result as presets. The data manager stores one preset at a time and has no notion of adding bands. I plan to keep the run state in a separate `AutoStoreRun` held by a `unique_ptr`, so `m_AutoStore` being non-null is also the "running" test. The existing search path only checks that pointer and branches into `autoStoreSearchDone`. I prefer this to threading more flags like `m_StatusScan` through the scan code.

The run sweeps the band once and keeps the nine strongest hits. It then tunes each one and waits up to 3 s for an RDS name (`onAutoStoreDwellDone`, `onAutoStoreRds`), and stores the result in a new band called "Auto", then "Auto 2", and so on. The new band goes through the data manager's `addBands`, which works all or nothing and updates TotalBand. Edge cases: a failed search-status read mid-scan still stores what was found so far. `stopSearch` ends the run keeping results, but passes `emitPath` false because its caller already re-enables the controls. A quit drops the run entirely. `startAutoStore` returns false with a reason when it cannot start, for example when the database is not ready.

Other parts need updating too. The main frame's enable loop has to reach `ItemAutoStore`. The bands submenu must be rebuilt when the band count changes. The band summary view gets the same menu entry. Tests should pin down the nine-station cap, the RDS timeout fallback to an unnamed preset, the numbering of new band names, stop versus quit behaviour, and that a malformed import file changes nothing.